Certificate templates need a per-record photo for each student, read from an image file named by a data field. Relative photo names have to resolve against a known folder: the open SQLite store's folder when there is one, otherwise the template's folder, otherwise the working folder. Photos also have to be re-read on every build, because the files on disk can change between runs. Exporting to files such as PDF reads and decodes many photos, and this must not hold up page writing. Large batches should export without stalling on photo decoding.

Today BuildPages sets the printer, switches RunState to output drawing and stamps the build date and time. Nothing in the run state says where a picture's relative per-record photo name should be looked up, and nothing clears photos kept from an earlier run. Other parts of this work give RunState a pictureFolder and add a photo cache. The report also gains a PictureFolder that the owner (the main form, or the CLI build command) sets to the SQLite store's folder. I add pictureFolder(), which returns PictureFolder when it is set. Otherwise it returns the absolute path of the template file's folder when FileName is a real file, and failing that QDir::currentPath(). That is the server-store case and the built-in template case. BuildPages copies this into RunState and clears photoCache() so edited photo files are picked up. I clear at the start of a build, not at export time, because preview and printing also draw from the cache.

ExportPages currently walks the pages one by one. It calls beginPage and then ExportPage, so each photo is decoded on the writing thread at the moment it is needed. I want pages ahead of the current one to hand their pictures to the filter early through LookAheadPage, which returns how many pictures it handed over, so other threads can read them. Lookahead must be bounded, or photos read early would be evicted before use. So I keep a deque of the picture counts for pages handed over ahead. I always make sure page i itself has been handed over (nextAhead <= i). Beyond that I keep going only while the running total stays below half of PhotoCache::kKept. Before writing each page I pop its count off the front. A page with many pictures can push the total past the limit, but only by that one page, and the half margin absorbs it.

Edge cases to handle are an empty page list, where the loop never runs, and pages with no pictures, which count as zero. A test should pin the folder choice in each of its three branches. It should also check that every page is looked ahead exactly once, and before its own export. Finally, it should check that a rebuild picks up a photo file replaced on disk.